The rule applier, which applies a whole replacement list to one text after another, is moving into a component of its own with its own header. Its tests still sit in the test file for refusing rules that can never finish. That file now mixes two unrelated concerns and pulls in random-number machinery that only the applier tests use. The applier's tests should live with the applier, and this file should cover only refusing rules. Every check the applier tests make today must be kept, so that the reworked applier stays exactly as well guarded as before.

This test file starts with two RefuseRules tests. One checks that the first rule that can never finish is reported. The other checks that rules which may finish, and an empty list, give std::nullopt. After them comes a block of RuleApplier tests. A small helper, apply_list, parses a list and runs rule_applier over a text. EachRuleWorksOnTheResultOfThoseBeforeIt checks that rules apply in list order, each on the result of the ones before it. NamesTheRuleThatNeverStops expects index 1 for "ab = bbaa" on "aab". Two randomized tests compare the applier against the restart-from-the-start find-and-replace loop: the first through plain_apply, the second through the same loop written inline with caps. The first uses seed 12 and rules whose search strings begin with x while no replacement contains an x. The second uses seed 31 and arbitrary rules over "abc", with a cap of 2000 steps and 2000 bytes, and requires more than 10000 cases actually compared.

The applier now has its own header, rule_applier.h, declaring rule_applier and an inner engine interface. There is also a source file with a state_engine templated on the state type, built over a now-templated basic_rule_matcher. Those tests belong beside that component, not in the file about refusing rules. Keeping them here ties this test file to the applier's build and mixes two subjects.

I could leave them where they are and only add new applier tests elsewhere. That splits one component's coverage over two files and invites drift. So I take the whole RuleApplier block out of this file: apply_list, plain_apply and all four tests. The RefuseRules tests stay as they are. With the randomized tests gone, nothing here needs <random>, so that include goes too. I still need to check which header this file includes at its top. If it reaches rule_applier only through that header, it should now include only what refuse_rules and parse_replacement_list need.

The tests have to carry over unchanged in substance: the same seeds, the same alphabets and size bounds, the same step and size caps, and the floor of more than 10000 compared cases. That floor is what stops the second randomized test from passing quietly when nearly every case is skipped. The reference loop in plain_apply has to stay the plain one, since the point is agreement with the obvious meaning of the list. I also need to make sure the test target that builds the applier's tests is listed in the build, so the tests are actually compiled and run rather than dropped.

Beyond moving them, the new design is worth pinning down. The engine is templated on the state width. Its scan, next_in_run, has an SSE2 path over pairs of vectors and a scalar tail. The matcher now throws std::length_error when the state count exceeds what the state type can hold. A test should probably build a list large enough that automaton_states goes past the narrow width, so the wider engine is exercised too. Texts whose lengths are not multiples of the vector stride would check that the scalar tail agrees with the vector loop. The empty list and the empty text should keep giving std::nullopt and leave the text untouched.

What a test here must still pin down is simply that refuse_rules behaves as before. The two RefuseRules expectations stay as written, and this file should build without any applier code at all.